When a download writes the distance unit, the host treats the device's level table as disturbed and writes every table point again, even when the device already holds the same table. The unit change only converts the table's levels; it does not move points. The download should skip rewriting a table that already matches, so that it is not written needlessly. A test should show that the table is left alone and its levels survive.

In write_differing, after each write the host collects what that write may change, via write_reach over the sent set, and marks out.table_touched if any of those reached values moves table points. The distance unit reaches every length, and the table's levels are among them, so writing the unit sets table_touched. The later table comparison then probably treats the table as stale and writes all of its points. That conflates "the device converts these values" with "these values were moved". The reached values still need forgetting and re-reading, but only values actually sent should count as moving points. So I keep the forget and re-read loop over write_reach as it is, and I test moves_table_points on each entry of sent (the write plus what it carries) instead.

The test WhatAWriteMayChangeIsReadAfterIt sets an imperial source with ullage mode 0 and a 32-point table whose levels are 400·(k+1). The target device gets the same mode and table. After download, the unit must be 44, and the empty calibration must still be converted. summary.table_written must be false. No logged write to 175 may fall in the range 212–243. Every level must remain 400·(k+1), so the test shows the table is untouched and not converted twice. Other tests where a write truly moves points still need a check.